The invitation listener can be made deaf by a handful of peers. Each incoming connection takes one of the five incoming slots before it has said anything. A silent peer holds its slot until its request timeout. A peer whose first request has no known code holds its slot until it disconnects. Once five slots are held, real invitations sit unanswered in the server queue. The listener should keep answering connection tests and showing genuine invitations no matter how many idle or garbage connections arrive. Error dialogs should not pile up while this happens.

Today `OnIncomingConnection` moves each pending socket straight into a free slot between `kFirstIncomingSlot` and `kLastIncomingSlot`. The backlog and max-pending count are both 5, and a `retryTimer_` polls the server again when no slot is free. Each slot's `GameConnection` reports `requestData`, `requestTimedOut` and `closed`. A slot comes back only when its connection closes, and not while a question is open or a running game uses it. That is why the current test shows a garbage first request getting no answer, keeping the socket connected and leaving `HeldConnections()` at 1 until the peer hangs up.

The root cause is that a slot is granted at accept time, before the listener knows what the peer wants. Raising the slot count or shortening `requestTimeoutMs_` would only change how many peers it takes, or how long they must wait, to block everything. So I am splitting accepting from slotting. Every connection is accepted at once and placed in a `waiting_` list, oldest first, and each one runs its own request deadline. The list is capped at `kMaxWaiting` (64); a newcomer past the cap pushes out the connection that has waited longest. The backlog and max-pending count rise to the same 64, since the queue now only has to absorb a burst. The retry timer goes away.

By first request: a probe is answered and closed without touching a slot. An unknown code closes the connection immediately. Only an invitation takes a slot, through `TakeSlot`, and it keeps that slot while its question is open or while it carries the game. After a refusal is sent, the connection is closed instead of lingering. If no slot is free, the invitation stays in `waiting_` unanswered. `OnSlotClosed` then calls `TakeSlots`, so waiting invitations move into slots as slots come back, until their own deadlines expire. `FreeSlotIndex` probably has to reclaim a closed slot's connection as it looks, which is why it can no longer be const.

Edge cases. A waiting connection can close or time out while it sits in the list, and `OnWaitingGone`/`Forget` must drop it without double deletion. The oldest connection pushed out may be an invitation waiting for a slot, and that is acceptable. With many connections failing at once, the old code would open a message box per reply failure and per accept error. `replyBoxOpen_` and `acceptBoxOpen_` keep it to one of each at a time, so `ReplyFailed` becomes a member that can check its flag.

Other work. The slot `GameConnection`s now only need their `closed` signal hooked, because request handling moves to the waiting connections. `GameConnection`'s `Phase` becomes `State`, with `Channel` replacing `Game`, and channel status now lives on the connection. `NetworkHub` gains `Channel`/`SetChannel`, and the tests read `copy.hub.Channel(slot)` instead of `session.channels`. I am also dropping the public `acceptedSlot`, since `gameStarted` already reports the slot; any remaining reader of it still needs a look.

Tests should cover these behaviours. Each garbage first request must be closed with no bytes back, `HeldConnections()` must stay 0, and `WaitingConnections()` must drain to 0. Silent connections must be dropped while the window stays responsive. A real invitation must still be shown while many silent peers are connected. An invitation that arrives with all five slots busy must be taken once a slot frees. The oldest waiting connection must be evicted past the cap.